After the operator confirms power-off, a measurement can still begin, for example from the console or from a request already queued, just as the current run ends. The shutdown then waits out its full stop timeout. Until the power-off has been requested, no run should start from any source.

Today MainFrame::PowerOff confirms with ConfirmShutdown, has the page manager leave the shown page, and calls StopMeasuringAndPowerOff. Nothing stops a new run from starting in that window. The measure manager takes any MSG_MEASURE_REQUEST or MSG_MEASURE_RESTART it dequeues and runs it, so a queued or console-started run can follow the one being stopped. The wait for the stop then lasts until its limit. Having the UI check a flag would not help, because starts also come from the console and the queue. The refusal belongs in the manager, behind a hold exposed through the session interface. Here I set the hold right after the yes and release it after StopMeasuringAndPowerOff returns. The idle session's hold does nothing.

Ordering matters. The manager sets measuring_ before it reads the hold, and the power-off sets the hold before it asks whether a run is going on. Either the power-off sees the run and waits for it, or the run sees the hold, logs "Powering off: measuring can not start", and drops the request. The console's start should refuse as well, which still needs a look. A test should pin that a request queued before the hold and one posted during it, plus a restart, are each logged and not run. It should also check that only the run taken before the hold produces MSG_MEASURING_STOPPED, and that requests run again once the hold ends.